Several test and benchmark programs each carry their own private copy of a helper that picks a free loopback port. The copies have drifted apart: one ignores bind and getsockname failures, others return 0 on failure. I want a single shared helper so every program behaves the same way.

This test file defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the assigned port with getsockname. Then it closes the socket and returns the port, or 0 if bind or getsockname failed. At least three other programs carry near-identical copies, and they already disagree. The HL7 one ignores every return value and would return whatever sits in sin_port after a failed call. Two others close the socket and return 0 on error. None of them checks whether socket itself failed. That drift is the real problem: a fix made in one copy never reaches the others.

I'm moving the function into a shared FreePort.h, including it here, and deleting the local definition. Call sites keep the name FreePort, so I don't touch them. Afterwards I still need to check that the header declares the same signature, int FreePort(), and handles failure by returning 0. I also need to check that the build puts the header on the include path for every target that uses it. Some socket-related includes in this file may have existed only for the old copy, but EchoAcceptor probably still needs them, so I'm leaving them alone. A small test could pin down that FreePort returns a port that can be bound right away. The port is only free "a moment ago", so a test can't rely on it staying free.